A stick that hangs mid-ride, still plugged in but taking no transfers and sending nothing, is not handled well. The host keeps writing to it, a write can end up waiting, the hang is not reported the way a vanished stick is, and closing can wait on transfers that will never finish. The program should find a hung stick within a reasonable time. Its channels should report the loss, writes should never wait, and closing should return promptly over USB and serial alike. The one-line error should also stay retrievable, because a program started from a desktop menu has no terminal to show standard error.

The driver is built from a clock and a transport factory, and the tests already cover a stick that vanishes. The serial case reports "ANT stick stopped answering" once, followed by SearchTimeout and ChannelClosed on the channel. A hang is different. The device stays present, so nothing fails outright. Bulk writes pile up and reads never complete, and the driver has no sign that anything is wrong. Over USB the likely cost is a read in flight that ANT_Close waits on for ever. Over serial the terminal buffer fills and a write blocks.

I want hang detection inside the driver rather than a timeout on each transport, so both transports share one path that ends in the same loss report as the vanish case. The driver takes a stall watch with two time values. Its default is probably too slow for a test, so each fixture passes a short one, StallWatch { 500, 1000 }. That keeps detection in real time within the fixture's `until` patience, and HardTimeoutSeconds still catches a true hang in libusb or the emulation. Writes to a hung stick must not wait. When the queue is full they are refused, which the serial test pins with 3000 sends and `refused > 0`. ANT_Close has to cancel transfers in flight instead of joining them. The other side is the error text. The base interface gains a `lastError()` that returns an empty string by default and keeps the last transport error until another one replaces it. Each error the driver prints to stderr should be stored there word for word.

Edge cases matter here. The stick may stall after configuration, with events already flowing, so the test clears events first and only then stalls. The loss must be reported once, as exactly SearchTimeout then ChannelClosed, not repeated for every refused write. Closing after the stall must still release the interface.

For USB, the in-use test gains the check that `lastError() + "\n"` equals what stderr said. The new test configures the trainer, stalls the emulated stick, and sends 200 broadcasts. It then expects the two loss events and "stopped answering" in stderr. Finally it checks that `usb.discards()` rises across ANT_Close, which proves the read in flight was cancelled, and that the stick is no longer claimed. The serial fixture gets the same stall watch, the same `lastError` check on the vanish test, and a matching hang test.